The resize command's options are defined twice. The command line spells out --width, --height, --keep-ratio and --percent by hand, with its own names and help text. The GUI keeps the same parameters in its preferences with their own defaults. Nothing ties the two together, so the two lists can drift apart. Convert, rotate and rename have the same problem. I want each command line option to come from the same description of the operation parameter that the preferences use, so names and help stay consistent across front ends. Each command should also hand its operation to the run machinery directly instead of assembling plan internals itself.

Right now RunResizeCommand reads --percent, --width and --height through arguments.integer with literal strings. Its help lambda builds option specs inline, such as {"width"}, "W", "the new width in pixels". It then assembles a batch::RunPlan by hand: it calls batch::UseResize, sets plan.sources to arguments.files(), and moves the plan into ExecuteRun. The literals duplicate information that the settings side now keeps as parameter entries. OperationPreferences already takes its defaults from entries such as kResizeWidth, kResizeHeight, kResizeKeepRatio and kResizePercentage. The cause of the drift is that the CLI never consults that table.

I'm reading the integers through ReadInteger(arguments, parameter) and building help rows with OptionFor(parameter). Both come from the ParameterOptions header, so the option name and metavariable follow the table. I'm doing the same in convert, rotate and rename for consistency. Rename appends "(default …)" from kRenamePattern.defaultValue() to its description rather than hard-coding it. Rotate's --anticlockwise has no single table entry, since the table probably stores the opposite sense as kRotateClockwise, so it stays a literal. Likewise --keep-ratio is still read with arguments.flag, and only its help row comes from the table. The plan assembly moves behind an ExecuteRun overload that takes the operation parameters and the file list. Resize passes its ResizeParams, rotate passes RotateOrMirror, and convert passes ConvertOperation. That keeps readPoint, losslessTurn and the like out of the CLI. The usage checks stay as they are: percent together with width or height is still a usage error, and a missing height still becomes 0.

I still need to check that the table's CLI names are exactly "width", "height", "keep-ratio" and "percent", so existing scripts keep working. Tests should compare resize --help output against these names, parse --width and --height into the right params, and keep rejecting --percent mixed with --width. They should also check that rename help still shows the default pattern.